The run object and the configurator code depend directly on the concrete Qt configurator window. They include its header, build it with make_unique and check isVisible themselves. That ties the application logic to the widget class. The run should reach the configurator window only through an abstract interface, so the logic can be built and tested without the Qt form.

Today showConfigForm calls run.gui().ensureGui(), builds a frm_SondervikConfig with std::make_unique, and shows it only when isVisible() is false. clsSondervik holds the form as a unique_ptr of the concrete type. The selection form frm_Sondervik follows the same pattern. The cause of the coupling is that the window's type and its Qt calls leak into code that only needs to list processes, select one, read and set boxes, and show or close the window.

I am giving frm_SondervikConfig a ConfigWindow base, marking its list and box methods as overrides, and adding showWindow and closeWindow. showWindow keeps the visibility check so that reopening never re-shows a window that is already open. closeWindow simply calls close(), so closeEvent still runs. The window is created through a free factory function, sv_gui_make_config_window, returning the interface pointer. The app side then only depends on windows.h and calls makeConfigWindow. I am not keeping a make_unique in the app code, because that would still need the concrete header. The ensureGui call also leaves showConfigForm, so whether the GUI is still brought up before the window is made needs a check. Tests should pin down that a second open shows the window only once, and that the run works with a fake ConfigWindow.